Test helpers that run SQL against the storage database each repeat the same acquire, prepare, step and error-reporting loop. The single-column query helper has its own copy, and the crawl test database's row dump has another. Each copy must be kept correct separately. The goal is one shared way to walk the rows of a query, with failures still reported as test failures that name the SQL.

Today QueryColumn opens the database through storage::WithDB, acquires a lease, prepares the statement, and steps until no row is left. It pushes stmt->Text(0) for each row, and if any step fails it calls EXPECT_TRUE with the SQL and the error message. TestCrawlDB::Dump repeats that same sequence word for word. Only the per-row body differs: it joins every column with spaces and ends each row with a newline. I want to pull the loop into a template, ForEachRow, that takes the SQL and a callable invoked with the Statement at each row. The error reporting stays inside it, so every caller still gets a failure message naming the query.

I'm taking the SQL as std::string_view, since Dump already receives a string_view and QueryColumn passes a std::string. That needs the string_view include. A template taking a generic callable is simpler than std::function and costs nothing in a test header. Dump's file then has to include the sql support header. Behaviour should be unchanged: an empty result gives an empty vector or string, and a failing query still adds the EXPECT failure. The existing tests that use both helpers should cover this.